I need to know how large a record's text output will be without building the whole output in memory. Today the only way to find the size is to write everything into the buffer, which is wasteful for long lists. Measuring must report exactly the size a real write would produce, and must stop at the same item when a limit is set.

The Writer appends everything it produces to `out`, so the size of a write is only known once the whole text sits in that buffer. For a long list of lists that buffer grows with the input even when the caller only wants the count. I plan to add a `measuring` mode in which the writer periodically lets go of what it has buffered, at the boundaries between list items, and keeps a running total. A `written()` accessor returns that total plus whatever is still in `out`, so callers can read one number in either mode. Releasing only between items, not byte by byte, keeps the change local to the list writer and leaves escaping and UTF-8 checks untouched.

The tricky part is the limit. If it is currently compared against `out.size()`, measuring would never reach it once the buffer is dropped, so that check probably has to use the total written instead. The test should use strings that need escaping (a quote, a control byte) and multibyte text, so the counted size includes escape expansion. It should run once with no limit and once with a limit of 100000, and it should check three things: that the measured count equals the real output size, that the measuring buffer stays under about 64 KiB, and that the real output stays below 300000 bytes.